The main program reports success when nothing was backed up. Asking for a query number that is not in the settings, or pointing it at a query file that is missing or is not a query file, runs the defaults. That backs up nothing to C:\ as "NoName". Worse, it can copy a work archive left by an earlier run as if it were today's, and still exit with status 0. Old archives are also rotated away before the new one is safely at its destination. Cutting into volumes writes a temporary copy straight into C:\, where a user's file of the same name could be overwritten. These failures must be reported as failures, with a clear message and a non-zero exit status, and nothing already in place may be lost.

In OneRequete, a query section that does not exist still goes on to fill the include list and back up with default settings. FichierKvr behaves the same way: it opens the path as an ini file and reads it whether or not the file exists or has an [add] section. I want both entry points to stop early. OneRequete should check that the section has a non-empty "data" key, and FichierKvr should check that the file exists and has [add]. On failure each writes a clear message and then calls InfosErreurs, so the run ends as "Error(s) detected" instead of "Ok". A small helper that sends the same text to both the log and the error channel keeps these paths consistent. The query message names the settings file path so the user knows where to look.

The deeper problem is in GoForZip. Today archiveMade is computed as !zip.noArchive && fileExists(run.workArchive). A stale work archive from an earlier run passes that test even when this run zipped nothing. CopieSupport is then called unconditionally and copies that stale file as today's archive. I'll move the decision into Zippage, where the zip step knows what happened. There, archiveMade means the adds succeeded and the file exists. That needs the zip step to count adds, add failures and missing sources, which is its own change. logCreation takes the flag so the log doesn't claim an archive was created when it wasn't. convertToSfx becomes a bool that also rewrites the path to the .exe, so a failed SFX conversion clears archiveMade. As written today, a failed conversion is only logged.

Ordering matters too. Currently RotateOldArchives runs before the copy and is driven by archiveMade. If the copy then fails, older archives are already gone and nothing replaces them. I'll call RatioFilesStatusBar first and copy only when archiveMade is true, logging "Archive NOT copied" otherwise. Rotation runs last and is gated on whether the copy actually succeeded. CopieSupport therefore sets run.copied from the copy's result code and passes it to creationLine, so the log line can say whether the archive really landed. For the rotation stem I'll use the archive's file name without its extension rather than options.arch. I take that to be the name the new archive actually carries, so rotation keys on exactly what was just written. I should still check that these agree in the prefixed cases.

SpanFile copies the work archive to C:\<archive name> before cutting, then deletes whatever is at that path. If the user has a file of that name in C:\, it is overwritten and then removed. I'll put the copy in a per-process folder under the work archive's directory instead: a cut folder named with the application pid, created with forceDirectories. The file and the folder are removed afterwards. The launcher's F7 path has no work archive, so no copy is made there. Cleanup stays tied to the hand-over case, so an empty path is never touched.

Killed runs can leave such cut folders behind, and probably temporary copies too. The new leftover-handling code names them by pid and checks whether that process is gone. That is why the pid goes into the folder name, and why this file now includes the leftovers header and QCoreApplication.

Tests should pin several behaviours. Query 999 must exit with status 1, log "The query n° 999 does not exist in C:\Kelvaris\kelvaris.ini." followed by "-DATA Saving uncomplet : Error(s) detected", and leave no NoName file on C:. A missing or garbage .kvr, with a stale Sas_Zip\NoName.zip present, must fail and copy nothing. A run whose copy fails must keep today's existing archive and the older ones untouched.